When watching a recorded run, a missing or unreadable data file is reported every time the run starts over (R), not just once. The message repeats on each restart, which clutters the output. The problem should be reported only at the first start.

In watch_run, the first pass and every restart both call begin. Begin resets program state and copies the caller's StartOptions into from_run. That copy keeps report_data_files exactly as the caller set it. So each restart probably makes start-up judge the data files again and print the same sentence, for example that dat/font.dat is missing and the score is not drawn.

The restart still has to reset and start the game up fully. Skipping start-up or keeping state across restarts is not an option. The cleaner fix is to let begin know whether this is the first start. I will add a local `first` flag in watch_run, pass it to begin, and clear it after the first call. In begin, report_data_files becomes the caller's value ANDed with first. If the caller never asked for reports, nothing is reported at all.

The test removes font.dat and sets report_data_files. It restarts the run several times from the hook that is handed the run's difference (the shown hook does nothing), then ends the program. It should check that the whole output is exactly that one sentence and the exit code is 0.